Several C++ sources no longer match the project's formatter settings. Hand-wrapped calls like the FormatMessageW call in FormatSystemMessage break lines where the formatter would not. I want the code brought into line with the formatter so that later edits produce clean diffs. Behaviour must not change.

FormatSystemMessage passes FormatMessageW the flags, a null source, the code, language 0, a cast pointer to the buffer, size 0 and a null argument list. It wraps those arguments by hand. The flag expression shares the first continuation line with the null source, the code and language 0, and the rest trail on a second line. The formatter, probably clang-format, would lay this out differently. It would break after the equals sign, keep the whole flag expression on the call line, and align the remaining arguments under the opening parenthesis. Running the formatter over the file settles this, instead of my guessing at a layout by hand. The same drift appears in other files: CreateTopLevel's declaration, the LoadImageW and CreateWindowExW calls, the nested font ternary and a long EXPECT_EQ. So I reformat all of them in one pass rather than piecemeal.

This is whitespace only. The argument order, the reinterpret_cast, the length check and the LocalFree must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.